Today the program keeps one running instance per user, no matter which display it runs on. Starting it on a second X or Wayland display hands the files to the window already open on the first display, where the user cannot see it. Each display should get its own instance.

Right now CSingleInstance takes its socket name from DefaultServerName(), which is only "Quillet-" plus getuid(). Every start by the same user therefore meets one server, whatever display it is on. The fix is to put the display into the name. I turn DefaultServerName into ServerName(display) and let main work out the display: DISPLAY on xcb, WAYLAND_DISPLAY on wayland, otherwise the platform name. I keep the constructor's default argument out, so each caller has to pass a name on purpose. The "-scene" suffix for screenshot runs stays as it is.

A display string can hold ':' or '/', for example ":0" or "host:10.0", and those do not belong in a socket name. So I keep letters, digits, '.' and '-' and turn everything else into '_'. The isalnum call gets an unsigned char cast. The test should pin this down: ":0" becomes "_0", "host.example:10.0" becomes "host.example_10.0", "wayland-1" stays unchanged, "../x/y" becomes ".._x_y", and ":0" and ":1" give different names. Separately, the handover handler now defers through Defer, so a dialog in front finishes before anything opens behind it.